The intercom frame header, which is shared by C and C++ code, produces clang warnings about empty packed structs having different sizes in C and C++ (0 versus 1). That noise breaks warning-clean builds of the C++ side. The warnings should go away without changing the frame layout.

Several frames carry no fields, for example MatterIntercomBackendReadyFrame and MatterIntercomCommissionFrame, so they are declared as empty packed structs. Clang flags each one with -Wextern-c-compat, because an empty struct has size 0 in C and size 1 in C++. In practice the difference does not matter. These structs are members inside the frame, and the payload holds 535 bytes, so the frame comes out the same in both languages. The warning is therefore noise for this header. Adding a dummy byte to each struct would also quiet it, but that changes the C layout and adds a meaningless field. I would rather suppress this single diagnostic around the run of empty frames.

I scope it with a clang diagnostic push and pop, guarded by __clang__ so GCC never sees the clang pragma. A comment beside it explains why the difference is harmless. The C++ side has other build cleanups to make, such as fully qualifying app::Clusters::Identify::IdentifyTypeEnum in MatterSrv. A test could check that the frame size is equal when built as C and as C++.